The windowed reader that feeds movie frames and sound still works only on a C stdio stream and takes file positions as `long`. Where `long` is 32 bits, any offset past about 2 GiB is cut short, and the reader cannot be pointed at anything but an open `FILE*`. The rest of the I/O layer is moving to a common byte-source abstraction so that conversions can run over other inputs and report failures without ending the process. The reader should take that same source and carry positions at full 64-bit width, with unchanged reading and error behaviour.

Today `bring_in`, `read_at` and `view_at` take a `std::FILE*` and a `long` position, and `fill` takes a `std::FILE*`. For a piece larger than the window, `bring_in` compares `std::ftell` with the wanted position, seeks if they differ, and reads straight into the caller's buffer. Otherwise `fill` tops up the ring buffer. It rounds the request up to whole `fill_bytes`, clamps it so the bytes from `keep_from` onward are not overwritten, and seeks to `static_cast<long>(end)` if the stream has moved. Then it `fread`s into the ring in pieces, stopping on a short read. The window bookkeeping (`base`, `end`) is already `int64_t`. So the narrowing happens only at the edges: the `long` parameters, `ftell`, and that cast back to `long` before seeking. On an LLP64 platform that loses anything beyond 2 GiB.

I could keep stdio and switch to `fseeko`/`ftello` or their Windows equivalents. But that means platform branches, and it still ties the reader to a real file. `strict_io` is already moving `read_be32`, `read_exact` and friends onto `ByteSource`, and `FilmFile` and the ADX reader will hold a `ByteSource*`. So the sensible move is to take `ByteSource&` here too and use its `tell()` and `read()`. Positions become `int64_t` throughout, including `require_position`, and the cast before `seek_to` goes away. The header declarations need the same edits and the include for the source type. `FilmFile::read_at` and `view_at` pass `*stream` along.

The logic otherwise stays put. A negative position still fails in `require_position` with the seek error. A negative count is still a read error. The position is still asked of the stream rather than assumed, because other reads move it between calls. A short `read()` in `fill` still ends the loop, leaving `end` at what actually arrived. If `tell()` reports failure as a negative value, it can never equal a valid position, so we fall through to `seek_to`. That mirrors the old `ftell` behaviour, but I should confirm how the source reports it.

Tests should use an in-memory source and pin down several things. `view_at` returns a pointer into the ring when the bytes lie in one run, and `spare` when they wrap or exceed the window. Oversized reads bypass the ring. A stream moved between calls is re-seeked. Negative positions give the seek error. An offset above 2^31 reaches the source intact.